The game value calculator only knows the tournament rules. A table that plays house rules cannot use it without adding up by hand. Common variants are: Re and Kontra doubling the value instead of adding points; a point for "unter 120 gespielt"; switching off individual extra points such as Doppelkopf, Fuchs gefangen or Karlchen; and counting private extras such as Karlchen gefangen, Dulle gefangen and a fox taking the last trick. Each table should be able to choose its own rules. A pad with no settings has to keep scoring exactly as the tournament rules do today.

Today GameValueRules has only announcementPoints (2) and soloFactor (3). The comment on it already expects house rules to become further fields, each defaulting to the tournament value. PartyPlay records doppelkopfs, foxesCaught and karlchen, and the reckoning adds those extras unconditionally. addAnnouncements always adds the announcement points for Re and Kontra. So the missing pieces are two things: a way to record the private extras a party earned, and a rule set rich enough to switch each item on or off.

I extend the existing struct rather than building a separate rules object. There are booleans for the four tournament extras, defaulting to true, and for the three private extras, defaulting to false. There are also announcementsDouble and below120Point. The defaults have to equal the tournament rules, and I add a defaulted operator== so rule sets can be compared. PartyPlay gets karlchenCaught, dullenCaught and foxLastTrick counts, which are 0 in tournament games. Doubling does not fit as an item, so when it applies no "Re angesagt"/"Kontra angesagt" items are added. Instead GameValue records the factor (2 or 4) in a new doubling field, which stays 1 otherwise. itemsText gives the item line without the factor, and shortReckoning can then show it. The house-only items get a " (Hausregel)" suffix in the long text. extrasProblem has to count the new fields when it checks for nonzero and negative values.

Elsewhere, the pad needs to keep its house rules, reckonedRow needs to take the rules (defaulting to {}), and reckoningMatches should compare under the pad's rules. A batch command can print the rules. Tests should pin several things. A default-constructed rule set must give the same values as before. With doubling on and both Re and Kontra announced, the factor is 4 and there are no announcement items. A private extra counts only when its switch is on. A disabled tournament extra drops its item. Negative counts of the new extras must be rejected.